The renderer and its loads do not yet weigh what they ask for against what the device can hold. A scene whose meshlet instances multiply past one storage binding is only noticed late, if at all. A viewport larger than the device's largest image starts anyway. A failed colour target leaves a half-made renderer behind. A device missing a required extension fails without a clear reason. Each case should be refused up front, with one log line naming the limit or the missing piece, and nothing left behind. Loads should be capped by what the device's tables actually hold.

Today the rendering-server tests check a storage-binding refusal by shrinking maxStorageBufferRange to 4096. The comment explains why that works: a sphere's vertices are over 4 KiB, and its material and entity records are under it. Once meshlet instance records are also bound per scene, that reasoning may no longer hold. The sphere's meshlet instances, or some other record, could exceed 4 KiB and be refused first, which would change the message. So I raise the shrunken range to 8192 and say in the comment that meshlet instance records also fit. The expected "covers (8192)" text changes with it. I also assert that no pass logged "more than a storage buffer may cover". The refusal has to come before any pass binds part of a buffer, not after.

Meshlet instances are the real hazard, because they multiply: one per meshlet of every instance's mesh. The test for this builds an 80 by 40 quad grid as an OBJ file. That is 6,400 triangles, which the comment counts as 100 meshlets. It then stacks five sub-scene levels with test::scene_naming_tenfold on top of it. The loader should probably work out the count before building anything. So the test expects exactly one line saying the meshlet instances take 200000000 bytes against a 134217728-byte binding. It also checks that the rendering scene's instance array never grew past 1000 entries, which is how I pin "before they are built". Checking only the log line would let an implementation allocate millions of records and then refuse.

The load side also needs ceilings taken from the device. In the start-up test I compare AssetDB's load_ceilings against load_ceilings_for(get_device_limits(device())) for every kind. I do not hard-code all of them. The one fixed value I check is 762,600 instances for a 128 MiB binding, and only when the device really reports 1 << 27, so other devices are not tied to lavapipe's numbers.

For viewports, I probe the best Vulkan device for maxImageDimension2D before starting, then reset the backend. I try one past the limit in width, one past it in height, and a zero width. The message must say whether the dimension is too large or has no pixels, and must be the kept start-up refusal. The renderer must have no device and no colour target. No log line may mention "pipeline", since the refusal has to come before any compilation.

For the colour target, I swap create_render_texture in the entry table for one that returns null for "ColorRT". I start a second Renderer on the live device and then restore the slot. The live texture, buffer and compute-shader counts must come back to where they were. That makes "leaves nothing behind" measurable, and shutdown must still succeed on the refused renderer.

Last, missing device features. A fixture stacks the limits layer and clears the refusal around each case. It runs three profiles: one without extended_dynamic_state3, which the engine always needs, and two without external memory fd or ray query, which the caller requested. The reason must begin "The device " and end with the expected clause, and it must be logged once. Neither singleton may exist afterwards. Shutdown must not log "Singleton not initialized.", and the backend must end at None. The string and startup_refusal includes come in for the new tests.